Saving a profile should write only the entries the user actually changed, so that values the profile already holds are left alone. Today the font-saving path and the editor-settings path each spell out their own copy of the "write if different" check. That rule should live in one place so the two paths cannot drift apart.

writeFont and saveChangedEditorSettings each define a local put lambda that compares the loaded value with the current one and calls profile.setValue only when they differ. The only difference between them is the key: writeFont builds it as section, a slash, then the entry name, and the editor path uses the key as given. I'll move the comparison and the write into a small free helper, putChanged, taking the profile, key, before and after values, next to readFont. Both lambdas will then only build the key and pass it on. I'm not replacing the lambdas outright, because they still keep the key-building at each call site short.

Behaviour must not change. Equal QVariants still skip the write, and writeFont still returns early when now.isSet() is false. A test should load a profile, change one font field and one editor field such as PageSetup/Header, and save. It should then check that only those keys were rewritten and that untouched keys keep their stored values.